Every refresh of the calendar marks reads and parses every local calendar file and cached published copy again, even when nothing has changed. This is wasted work, and it grows with large calendars or many sources. The refresh should reuse the days it found last time while a source's file and the month are unchanged. It must still never miss an edit, including a rewrite that keeps the same size in the same clock tick.

On POSIX, ReadSourceFile today opens the file with platform::OpenRegularFile and fstats it only to refuse anything larger than kMaxCalendarBytes. It then reads the bytes. Nothing about the file's identity or time is kept, so a caller cannot tell whether a later read would give anything new. The refresh code wants to keep each source's month days along with a stamp of the file, and to compare that against a cheap stat next time. The POSIX side therefore needs to fill a FileStamp with device, inode, size and the nanosecond st_mtim. It fills it from the same fstat that ReadSourceFile already does, so the stamp describes what was actually read and not a second, racy lookup. A separate StampOfSourceFile does a plain stat and returns nullopt when stat fails, for the reuse check.

The subtle part is equal stamps on a file written twice within one coarse kernel clock tick. Inode times advance only per tick, so a same-size rewrite can leave everything equal. I mark a stamp settled only when its modification second plus 2 is at or before std::time(nullptr), and the refresh code reuses only settled stamps. Settled is left out of operator==. Both StampOfSourceFile and ReadSourceFile need the shared helper, and the header signature, the Windows side and callers of ReadSourceFile change with them. Tests should pin down that a fresh write is unsettled, that an old file is settled, and that the stamp fills in only when the fstat and size check pass.